`kestrane check` has no bounds on what it reads. A very large or deliberately oversized B3D file can exhaust memory and crash the tool, or flood the output with an unlimited list of problems. The checker should reject oversized content line by line as problems and say so in its help. It should list only the first problems and warnings while still counting all of them, and report a clean error when memory runs out. Alongside this, the reader should use the project's shared vector and colour types, and a section without a Color line should read as opaque white.

Today the reader tests build their expectations from `Point3` for vertices and `Rgba` for section colours. An uncoloured section is expected to compare equal to a default-constructed `Rgba{}`. The check command's summary reads `model.problems.size()` and `model.warnings.size()` directly. So the number it prints is the number of stored entries, and nothing caps how many are stored. Nothing caps sections, vertices, faces, corners, cylinder sides or line length either. A large enough file can therefore push the reader into an allocation failure that nothing catches.

The limits themselves belong in the reader. The user-visible part is the help text: at most 250000 sections, 1000000 vertices, 1000000 faces with 4000000 corners in all, 100000 sides per cylinder and lines of 1 MiB. A line past a limit counts as a problem, and only the first 1000 problems and warnings are listed. Because the lists are now truncated, the model needs separate running totals, `problemCount` and `warningCount`. The report prints those totals and adds "... and N more problems/warnings" lines for the overflow. The exit code must also key off `problemCount`, otherwise a file whose problems were all counted but not stored would look clean. I also catch `std::bad_alloc` around the read and report "not enough memory to read it" rather than letting it escape. By the time the handler runs, the model has been destroyed and its memory freed.

I am also moving the reader onto the shared `Vec3` and `ColorRgb` types instead of keeping reader-private ones. That way whatever consumes sections does not need a conversion step. The tests in this file mostly just follow the rename: `ExpectPoint`, the expected vertex vectors, the `Case` struct and the colour comparisons. `EXPECT_EQ` on `std::vector<Vec3>` and on `ColorRgb` needs `operator==` and, for readable failures, printing on those types. That still needs a look where they are defined. The name `ColorRgb` is a little unclear, since it carries four channels, but the tests use it with four values and I keep that shape.

The one behavioural change visible in this file is the colour of a section that never sets one. Rather than a zeroed default, an uncoloured section now carries `{255, 255, 255, 255}`, which is opaque white. A renderer would probably want that rather than transparent black. `hasColor` stays false, so callers can still tell "no Color line" from "Color 255,255,255,255". The syntax test keeps asserting `EXPECT_FALSE(plain.hasColor)` alongside the new value. The problems test also keeps checking that a rejected line leaves `hasColor` false, so a bad Color line must not flip it.

For edge cases, the existing tests use `model.problems.empty()` and `Describe(model.problems)` on tiny inputs. There, the stored list and the count agree, so those assertions stay meaningful. Still, `problems.empty()` alone no longer proves a file is clean once the cap is in play, so the limit tests should assert on `problemCount` too. The summary's singular and plural wording for "more problem"/"more problems" should also get a check.

Tests for the new behaviour should pin down several things. A line past each limit yields exactly one problem and leaves the model unchanged for that line. More than 1000 problems keep 1000 entries while `problemCount` holds the full total, and the same holds for warnings. The check report prints the overflow lines and returns the failure exit code when only uncounted-in-list problems exist. These probably belong in reader and CLI test files of their own. Here I only update types and the default colour expectation.